The bitmap decoder test file does not match the project's formatting style. Its include block is ordered differently from what the formatter expects. Several hand-aligned literal tables and one wrapped conditional are laid out in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, and any style check fails on it. The file should come out clean under the formatter, with exactly the same test behaviour and the same test data, so later real edits are not buried in whitespace noise.

The file is a gtest suite for the Qt-free bitmap decoder. It includes the four project headers first (bmp_decoder, file_lookup, file_picture_loader, game_error), then gtest, then <functional>. It also has three spots laid out by hand. The first is the table of pattern files in DecodesEveryDepthAndHeader, padded to a column width a little wider than the formatter picks. The second is the run-length byte table in DecodesFourBitRunLengthData, where each row is left-packed with the trailing comments pushed to a far column. The third is the `shortest` computation in EveryCutOfAFileFailsCleanly, where the ternary is broken after the true branch and the false branch is aligned under it. None of this is wrong as C++. It simply does not match what the formatter produces, so formatting the file rewrites these spots.

I want to settle all of it in one pass by adopting the formatter's output rather than nudging the formatter into accepting the hand layout. I could guard the two tables with formatter-off markers to keep the current look. That would leave exceptions that every future reader has to respect, and the rle4 table loses very little: aligning its columns still keeps one bitmap row per line with its comment at the end, so the per-row reading order stays intact. The file list becomes four lines of two entries each, with the columns still aligned but padded one space narrower. The ternary moves to a break after the `=` so the whole condition fits on one continuation line.

The include block is the one place where ordering, not whitespace, changes. The formatter's grouping puts gtest first, then the standard header, then the project headers, each in its own block. I will accept that order. The one thing it costs is that bmp_decoder.h is no longer the first include in this translation unit, so this file stops proving that the header compiles on its own. Probably the decoder's own source file includes it first and keeps that check, but that still needs a look before I rely on it. Moving gtest and <functional> earlier can only supply declarations sooner, so it cannot break the compile here.

For the byte table I have to be careful that reflowing changes no values. Every row must hold the same bytes in the same order. The y=5 row is 4, 0x00, 4, 0x33, 0, 0. The absolute run at y=4 keeps its pad byte before the 3, 0x33 run. The delta row keeps 0, 2, 4, 0. The final 0, 1 end-of-bitmap marker stays last. Since the table is turned into a string by sizeof, any dropped or duplicated entry would shift the data and break the pattern check. A careful comparison of the tokens, ignoring spacing, is the real review here.

The same goes for the `shortest` expression. The condition still tests whether the name contains "rle" and still picks bytes.size() - 2 versus bytes.size(), so the run-length files may still lose their final end mark while every shorter cut must throw GameError. Nothing else in the tests should need to change. Other files that the formatter touches in the same sweep are separate from this one.

No new test is needed, because behaviour must not move. What pins it down is the existing suite passing unchanged: every depth decodes to its pattern, the four-bit run-length bitmap matches ColourPattern, and every truncation still throws. Running the formatter over the file afterwards should leave it untouched, which confirms the new layout is stable rather than something the next run rewrites again.